NativeDriversFolder always returns a path through Windows\Sysnative\drivers. That alias exists only for 32-bit processes on 64-bit Windows. In a 64-bit build, or on 32-bit Windows, the path doesn't resolve, so driver lookups fail. It should return the real native drivers folder whatever the build architecture.

Right now NativeDriversFolder takes GetWindowsDirectoryW and appends "\Sysnative\drivers\" with no condition. The header comment even says it is "where a 32-bit process reaches" the folder, so the code assumes a 32-bit build. Sysnative is a virtual alias that only a WOW64 process sees. A native 64-bit process, or any process on 32-bit Windows, gets a path to nothing. I could pick the folder with a compile-time check on the target architecture, but that still misses a 32-bit binary on 32-bit Windows, which isn't redirected either. So I'll ask at run time with IsWow64Process on the current process. I'll use Sysnative only when it reports TRUE, and System32 otherwise. If the call fails, redirected stays FALSE and we fall back to System32.

The header comment needs rewording to describe the folder as this process reaches it. Since both architectures now matter, the broken-library test case that hard-codes an x64 DLL should become an "other architecture" case that points at a full fake RKUpgrade build for the opposite target, still expecting error 193. Tests should check that both the 32-bit and 64-bit builds get a drivers path that actually exists.